A text variable whose stored value is already longer than the length the control file gives loses characters whenever the user edits it. Deleting just one character also chops the text down to the control-file length. The wanted behaviour is that the length only stops a value from growing and never cuts characters that were already stored.

At present, ChangeButtonClick takes the edited text from the memo, reads the memo's maxLength property, and resizes the text to that limit whenever it is longer. That is right for typing or pasting past the limit. But when the stored value was already longer, for example a 15-character title under a control-file length of 5, any edit cuts it to 5. The text to keep is whatever is longer: the control-file limit or the text as it stood when the editor opened. ShowVariable already records MemoTextOnEnter there, so I compute the bound at that point and store it in a new member, memoKeepLength_. The commit then resizes only when the edited text exceeds that bound. I use a member because the widget's maxLength has only one value and cannot express "the limit or the stored size".

The test writes a 15-character title under a length of 5. It checks that deleting one character keeps the remaining 14. It then checks that a longer paste is cut back to 14, the size of the stored value at the time the editor opened for that second edit, not to 5 and not to the original 15.